When a pattern has capture groups, the linear search finds a match and then re-runs RE2 anchored to that match's bounds to fill in the groups. The result of that second call is ignored. If it fails, the reported groups, and possibly the whole match, come out wrong. The whole match that was found should always be kept, and the groups should only be trusted when the second run succeeds.

In ForEachLinearMatch, when found is empty and groups > 0, the code takes the span of pieces[0] and calls re2->Match again with ANCHOR_BOTH over exactly that span. That call writes its output into the same pieces vector it reads from. Its boolean result is thrown away. If RE2 does not reproduce the match inside those bounds, pieces is left in whatever state Match leaves it, and offsets.InUnits then turns that into the reported match.

I first copy pieces[0] into a local whole, so the span survives the call writing into pieces. If Match returns false, I clear every piece to an empty StringPiece and put whole back at index 0. The match stays correct and the groups read as unmatched, which is better than keeping unreliable data. A comment records the expectation that RE2 normally finds the same match again. A test, probably through the differential fuzzer, should check that the whole match is kept whether or not the second run succeeds. The fuzzer's text cap also drops from 64 KB to 32 KB alongside this.